The synth engine's internal state is exposed as public, writable fields: voice slots, per-channel sustain and bend, the voice counter, the step state, the live controls and genome, the sample rate and the DC-blocking switch. The processor tests read these directly and sometimes write them, for example presetting the voice counter or turning off DC blocking. Any code can break the engine's invariants this way. The engine should keep its state to itself and offer read-only views, with tests changing it only through real engine operations. The tests must still check the same behaviour as before.

Right now the processor block tests reach straight into kel::Engine and the legacy engine. They index e.voices[i], read sustain[ch], bendRatio[ch] and legacy bend[ch], compare voiceCounter, stepIndex, liveControls.matter, liveGenome[15] and sampleRate, and in two places they write: reference->voiceCounter = age - 1 in the audition test, and pp.engine().dcBlocking = false in the panning test. Once the engine's data becomes private and engine() hands back a const reference, as the pattern test helper now does, every one of these needs a read accessor, and the two writes need another route.

Most reads convert directly. Voices go through voices()[i], sustain through sustained(ch), bends through bendRatio(ch) and, on the legacy engine, bend(ch). Scalars become calls: voiceCounter(), sampleRate(), liveControls(), liveGenome(). The step index is read as step().index, matching what the pattern tests read through step(). The helper voicesPlaying now takes a const Engine&, since it only counts notes.

The two writes need more thought. For DC blocking, I set it through the processor's synth with setDcBlocking(false) instead of on the engine. The prepareToPlay call stays ahead of it, so nothing later resets the switch. The voice counter is harder. I do not want a setter whose only user is a test, because that reopens the hole this work is closing. What the test really needs is a reference engine whose next startVoice sees the same counter as the audition voice did. Starting age − 1 throwaway voices on the reference engine with startVoice gets there through the real path. When age is 1 the loop runs zero times, which matches the old assignment of 0. When age is 2 it starts one earlier voice. The test then still pins that a.random equals the freshly seeded voice's random, so the seeding is tied to the counter exactly as before.

There is a lifetime question. The sustain test holds auto& v = voices()[0] and reads v.note and v.stage across many later blocks. The audition test holds const auto& a to the audition slot across blocks in the same way. Both only work if voices() returns a reference to the engine's own storage, not a copy. I need to confirm that in the engine header. The range-for loops in the prepare-again test also need voices() to give something iterable, on both the new and the legacy engine. Through the const accessor v and a become const references, which is fine because the tests only read them.

Other code has to follow. The benchmarks already move to prepareEffects, renderVoice(int), liveControls() and a member restartFreeClockIfIdle. The pattern tests move to step(), clock() and attackCoef(). Anything else that touched legacy.voices, legacy.sustain or legacy.bend probably needs a look too. The processor's own use of these fields should be checked, since the processor may be what mutates them.

The assertions themselves stay unchanged in meaning, and that is the point: the same notes, gates, stages, sustain flags, bend ratios, counter values and step index must be observed through the new views. The one real change in test logic is the reference-engine replay. It should still pin the seeded random for both the key-held and the key-free case, so a regression in how the counter feeds the seed still fails.